Reading a sheet from an .xlsx or .xlsm workbook is slower than it should be, and large sheets make importing a chore. The package parts are fed to the XML parser in small pieces. The shared-text table is read completely before the sheet itself is even opened, so one core sits idle. I want sheets to load noticeably faster. The result must not change: the same cell values, the same handling of repeated cell addresses, and the same error reported first when both the text table and the sheet are broken.

Today `ReadSheet` first calls `LoadSharedParts`. On the first call it parses the shared-text table and the styles part. Only then does it parse the sheet. Both parses go through `PartSource`, a `ByteSource` that passes each piece unpacked by `ZipArchive::Stream` to a libxml2 push parser via `xmlParseChunk`. For every cell, `CellValue` resolves a type "s" cell straight from `shared_strings_`. The styles are looked up by parsing the style attribute text in `IsDateStyle`.

There are two costs. One is the per-chunk work of the push parser; a parser reading a whole document from memory does less. The other is that the two largest parts are parsed one after the other even though they do not depend on each other. Only the final values of the "s" cells need both. So I give up streaming. `ZipArchive::Read` returns the whole part, reserving the directory's stated size but still enforcing the part cap while reading. `RunSax` switches to a memory parser context. The cost is that a whole part sits in memory, which the cap already bounds. `Stream` and `ByteSource` can then go.

For the overlap, I parse the shared texts with `std::async` on another thread while this thread parses the sheet. An archive handle cannot be used from two threads, so the task opens its own `ZipArchive` from the path. `xmlInitParser` must run once before both parses start. A new `Path()` accessor on the archive lets a static `ReadPart` name the file in its error. Styles are still needed during the sheet parse for dates, so they get their own loaded flag and are read first. `shared_loaded_` is only set after the future delivers, so a failure leaves it unset for the next attempt.

While the sheet is parsed, each "s" cell with a value is stored as Null, and its row, column and index are remembered. The index text is parsed right away, and non-numeric text throws. After the join, I walk the remembered cells in reverse. The last reference at an address wins, and an address is filled only if it still holds Null, which means no later cell overwrote it. An index past the end of the table throws the same "Textverweis" error as before. One thing still needs a look: whether any ordinary value produced by `CellValue` can itself be Null, since that would be taken for a placeholder. There is also a small shift in ordering. An out-of-range index is now noticed only after the whole sheet has parsed, so a sheet that is also malformed XML later on reports the XML error instead. If the sheet parse throws, I first call `get()` on the future. A broken text table then surfaces first, as it did when it was read first, and the thread is joined either way.

Alongside this, the sheet parser hands over the style as an `int32_t` (-1 when absent), and `IsDateStyle` and `CellValue` take that. When the package has no shared-strings part, an already-filled future with an empty table keeps the code path uniform.

Tests should cover several cases. Shared texts must resolve correctly. Several cells at one address must end with the last one winning, whether it is text or not. A broken text table together with a broken sheet must report the table's error. Out-of-range and non-numeric indexes must both give "Textverweis". A workbook without a shared-strings part must still load. Reading a second sheet must not parse the table again. Date styles must still turn numbers into dates.